The text tests read host data such as stroke fonts from the source checkout, so they only pass when the source tree is present at its compile-time location. They should instead use the copy of the host data that the build places beside the test program, so the tests run from the build output alone.

Today the fixture's SetUp points qlhost::SetHostDataDir at QL_SOURCE_DIR plus "/host/data". That bakes an absolute source path into the test binary. Any run where the source tree is absent or has moved loses the stroke font data, and fonts like Simplex cannot be found. The geometry fixture has the same dependency, and it goes away there too. I will resolve the directory relative to the running program with qlhost::ExecutableDir() + "/hostdata", which means including host/protocol/loader.h, where that function probably lives.

The build presumably copies host/data into a hostdata folder next to the test executables. I still need to confirm that step exists for every test target. The fixture still saves the previous user and data directories and clears the stroke fonts, so switching directories between tests keeps working. The fonts test that opened Simplex.fnt straight from the source path goes away as well. The text tests themselves should pass unchanged, loading their fonts from the hostdata folder beside the program.